When the scanner's upload of its records fails, the reading still powers the scanner down. That power-down then reports success, and it becomes the scanner's last message. A caller that judges the reading by that message takes the failure for a scanner with nothing on it.

The send run works around this with its own bookkeeping. Instead, the scanner's reading should report an upload failure truthfully for every caller. A failed reading must not pass as an empty but successful one.

Today TSendRun keeps an `uploaded_` member. It clears the member before calling `ReadBarcodes`, the `Uploaded` reading hook sets it, and `RunSteps` sets `ReadSucceeded` to `uploaded_ && Succeeded(scanner)`. The real cause lies inside `TScanner::ReadBarcodes`. A failed `Cmd_UploadBarcodes` returns like an empty memory, and the `PowerDownAndClose` after it overwrites `FLastMessage`, which probably feeds `Succeeded`. So the flag only patches one caller, and any other caller of `ReadBarcodes` still gets a misleading last message. It also ties the verdict to a hook meant for journaling.

I'll fix it where the message is lost. I'll record whether the upload succeeded, save `FLastMessage` when it failed, and put that text back after the power-down. I'll leave the message alone when the upload succeeded, so the normal path behaves as before. The return value stays `FBarcodes->Count()`. Then the send run can drop its flag and rely on `Succeeded(scanner)` alone, and the `Uploaded` hook goes back to only writing the journal.

The header comment on `ReadBarcodes` should state that `LastMessage` keeps the upload's failure. A test should drive a failed upload followed by a successful power-down. It should check that the last message is the upload failure and that the run is not counted as a successful read.